Opening a preview blocks inside the player. While a song downloads, loads or has its length measured, the player spins event loops of its own, so clicks, keys, closes and new opens run nested inside an open that is still waiting. That reentrancy is fragile and makes opens hard to reason about. Opening should start the work and return at once, and the caller should hear later, from its own event loop, whether the media loaded with its length known. An open overtaken by a close or another open should never report, and a failed read must still be cancelled.

Today `MediaOpen` returns a bool after up to three nested waits. For an HTTP address, `ReadWhole` starts a detached `std::thread` that runs the reader function into a memfd and sits in a `QEventLoop` until a queued `Finish`. Then `LoadSource` sits in another loop until the status, `hasAudio` or an error settles, or a `sourceChanged` breaks it. For media that only learn their length while playing, `LearnDuration` plays muted in a third loop. A close or newer open arriving in the middle changes the source or bumps `m_generation`, and every level has to check whether it still owns the player. The interface therefore allows reentrant opens, and the test fake has to simulate "closed while opening".

I want the player to stop running event loops of its own. `MediaOpen` takes an `Opened` callback and returns. The open becomes a small state machine: `m_step` is one of Reading, Loading, Measuring, Ending, Open or None, and one persistent `m_stepTimeout` replaces the per-wait timers. The player's signals are connected once in the constructor through `WatchPlayer`, and each handler acts only when the current step wants that report. For example, `durationChanged` matters only while Measuring, and `mediaStatusChanged` while Loading or Measuring. I chose this over keeping the blocking call behind some re-entrancy guard because the guard would still leave clicks running inside the open. The interface comment now says the player never waits in a loop of its own.

The HTTP read moves behind the reader object. `m_reader` becomes a `std::unique_ptr<MediaReader>` with `StartRead(address, fd, stallMs, ended)` and `CancelReads()`, so the thread handling, the cancel flag and the fd duplication leave this class. The end callback captures the generation and is ignored unless both the generation and the step still match. `CancelRead` then just asks the reader to cancel. Tests and the benchmark construct the player with `MakeHttpMediaReader()`, which is defined elsewhere.

There are edge cases. `setSource` and `play` can emit signals synchronously, so after each call I recheck the generation and step before doing more. The `stop()` in `EndMeasuring` also reports status, so I switch to Ending first so that report does not feed the step again. A timeout while Loading fails the open. A timeout while Measuring goes on without the length, succeeding if the player shows no error. Failures found inside `MediaOpen` itself, such as an empty or unsupported address, a missing memfd, a refused read or a `setSource` error, go through `FailOpenLater`, a zero-time single shot guarded by the generation. That way the caller is always told of those failures from the event loop and never from inside its own call.

`FinishOpen` sets `m_step`, `m_open`, the source and the body before it calls the callback, and it moves the callback out first, because the caller may well open again from inside it. On failure it cancels any read, clears the source and closes the body. `MediaClose` also resets the step, drops the pending callback, stops the timer and unmutes the output in case a measurement was cut short. A closed open must never call back.

Other code has to follow. The `MediaPlayer` interface changes its signature, and the fake player, the benchmark's instant player and the preview window's caller all need the callback form. The fake probably holds opens on request and counts open depth, so reentrancy shows up in tests. The player tests need a helper that opens and spins until told. They should cover local and streamed files reaching stopped with the right length, replacing one open with another, and failed reads (endless, stalling, breaking) reporting false within a bound and leaving state None. They should also show that a close before the end means no callback at all.